A socket whose receive is paused, or whose earlier blocks were declined, can lose order. The peer's close or a connection failure can overtake data still waiting in its receive queue. Queued data should always reach the client before the close or Error. A failed connection should report Error and PWL_ERROR only once. Deactivation should still offer the queued blocks of sockets that are not paused.

Today the kFdClose branch of OnSocketMessage does everything inline. On an error with a non-empty send queue it clears the queue, raises Error, sets PWL_ERROR, then sets PWL_CLOSING and calls CloseSock. Nothing checks the receive queue first. RaiseEventDataArrival only queues when UseBufferToReceive is set, so a fresh block can jump ahead of blocks that were declined earlier. I'll move the close path into a private OnClose(socket, error). The failure path goes into FailConnection(socket, number), which delivers what was received, then raises Error and PWL_ERROR. It raises them once per connection, keyed by a failed mark that RaiseEventError sets. That lets SendFailed skip a second report on TCP. CloseSock drains queued blocks before CloseSockDown, and closing resumes a paused socket.

I'm declaring these in the header, plus a public DeliverQueuedBeforeStop for deactivation. It offers queued blocks of unpaused sockets and reads nothing new from the system. The tests should pin the order: a paused socket holds both its data and the peer's close, with no dispatch while paused. Once it is resumed, "onetwo" arrives before the closing status, for both buffered and direct modes.